Today a downloaded group file is saved over the old one before anyone checks that it reads as element sets, so garbage can replace good data. The caller has no way to learn how many sets a file actually yielded. The loader should report that count so the saved text can be judged before it takes the old file's place.

Right now LoadFromFile just hands off to ReadElementFile and returns nothing. ReadElementFile walks the lines in threes and passes each triple to AddElementSet. AddElementSet quietly drops a pair that IsAcceptablePair rejects, and ReadElementFile swallows EMathError when a set fails to decode. So a caller that loads a freshly written file can't tell a good file from one where most sets were dropped. I'll make AddElementSet return whether it accepted and decoded the set, and have ReadElementFile count those and return the count; LoadFromFile passes it on. A missing file gives 0.

The count has to include a set that loses to an earlier one with a later epoch and gets released. Otherwise duplicates inside the file would look like failures, since the set did read fine. The header comment needs to say this. The other possible choice, comparing against List.Count(), fails on duplicates for the same reason. Tests should cover a garbled pair, a bad set that throws EMathError, two sets with the same catalogue number, and a missing file.